The two-line title "Skribolantium Service / Konfiguration" in the service configuration dialog (TForm6) is drawn in bold navy Arial at a 20 px height. It should be 24 px high so it reads as a proper heading. It must also stay whole: both lines have to fit inside the label, and the label has to sit inside the dialog.

Today FormCreate builds Label1 with createlabel at QRect(12, 10, 240, 56) and gives it a bold Arial font at pixel size 20, with a navy palette. The box is a fixed 240 wide and 56 high. If I only raise the size to 24, two bold lines at that height would probably overflow 56 px, and "Skribolantium Service" would likely no longer fit in 240 px. So I can't just change the number. I'll derive the width from the panel instead, bevelwidth - 24, which keeps a 12 px margin on both sides. I'll nudge the top from 10 to 6 and grow the height to 62, so two 24 px lines fit without pushing into whatever sits below. I still need to check that nothing under the title overlaps the taller label.

The test should pin down the text, pixel size 24, bold, and WindowText colour (0, 0, 128). It should also measure the text with fontMetrics().boundingRect over a large rect and check that the result fits inside the label's width and height. Finally, it should check that the dialog's rect contains the label's geometry, so a later layout change that clips the title fails loudly.